When reading GeoJSON from a file, only JSON syntax errors say which file they came from. Errors found while walking the features, such as a bad geometry, omit the path. Every file-reader error should name the file, so users know which input to fix.

Today the test helper expect_readers_agree treats the two readers as agreeing on errors only for JSON library failures. When the string reader's outcome starts with "error: [json.exception", the file reader must give the same message with "; in GeoJSON file " and the path appended. Every other error must match exactly with no suffix. That mirrors the file reader's current behaviour: it probably wraps only the library's exceptions, so errors raised by its own feature walk lose the file name. The fix belongs in load_regions_geojson's error handling, which should catch both kinds and append the same suffix. I still need to check where that wrapping happens.

Rather than adding a second prefix for walk errors, I'll relax the helper to any outcome starting with "error: ". Any error at all must then carry the path suffix on the file side, and successes still have to match exactly. Existing malformed-feature cases should then exercise the walk errors through this same check. I'll also update the comment to say it covers both kinds of error.